The selector that the file processing relies on is reached through a global that points at an object living only inside mainProc. Once mainProc returns, that global dangles. The selector's lifetime should not depend on that stack frame, and the splitter tool needs the same fix.

Today mainProc builds a local Selector from program and flags once analoptionEx has parsed the options. It then stores its address in a global raw pointer so that fileProc can reach it. The pointer is null before that point and dangles after mainProc returns. Any later use, for example something that runs at exit or a hook set up through conHook, would read a dead object. The splitter tool has the same local-plus-pointer pattern.

The object cannot be built at static initialisation because its arguments only exist after option parsing. A std::optional global lets me construct it in place with emplace at the same moment, keeps it alive until program exit, and avoids the heap allocation a unique_ptr would need. fileProc's arrow access should work unchanged, though I still need to check every use. The optional stays empty before options are parsed, just as the pointer was null. A test should run several input files and the no-file path, and confirm that the selection and split results match what they were before.